The eye-switch test that confirms OK clears the eye's entries checks the second IOL grid at row 0, column 0, which is probably a fixed header cell and not an entry. It should check an entry cell, so the test really shows that entries are cleared.

The test OkClearsTheEyesEntries accepts the dialog and then checks that the form is empty. The first grid, fgIOL1[0], is checked at row 2, column 1, and the cell helper loops over rows 1 to 10 and columns 1 to 4. Neither touches row 0. The second grid, fgIOL1[1], is checked at row 0, column 0. That is probably the header or corner cell, which clearing entries is not meant to touch. So the assertion either proves nothing or fails for a reason that has nothing to do with clearing.

I will move that check to row 1, column 0, the first data row. That matches the rest of the test, which treats row 1 as the first entry row. I won't widen the check to a loop over the second grid. The aim is just to point the one existing assertion at an entry cell. It is worth looking at the clearing code to make sure it really empties row 1 of fgIOL1[1], or the corrected check will fail.